When the archive libraries (Kiln for creating and deleting, Sluice for extracting) report back through their callback, a handler can throw. The exception then unwinds through the library's own frames, and memory for texts and records can leak. Each library call should free all of its texts and records before it returns. Any error a handler raised should surface only after the library has returned control.

Today TMarlin calls into the Kiln and Sluice entry points and services their callbacks. When a callback handler throws, the exception has to cross the library's frames, which must not happen. I want one private wrapper per library: CallKiln takes a deleting flag, the archive path and the record-layout version, and CallSluice takes the path, password and version. Each wrapper builds the record in the layout that version selects, makes the call, frees every text and record before returning, and returns the library's result. The password request, which is the callback's action 7, gets its own handler, AnswerPasswordRequest, so that handling is kept apart from the rest.

To keep exceptions out of the library, the callback catches anything its handler throws and stores it in a std::exception_ptr member, fCallbackError. That is why I need the <exception> include. The callback then hands back a result to the library. Once the library has returned and the records are freed, the wrapper rethrows the stored error. I also have to clear fCallbackError before each call so that an old error cannot resurface. Tests should check that a handler which throws during extraction gives one exception after the call returns, with nothing leaked, and that a wrong or cancelled password is reported cleanly.